The GUI test suite re-checks, click by click, rules that belong to the core flows, such as every answer to the "save changes?" prompt when the program exits. This makes the GUI tests slow and brittle, and rule changes break them twice. The GUI tests should only check that the frame reaches each flow. The rules themselves should be tested once, where they live.

Exit_AnswersOfTheSavePrompt opens two copied EDS files, one CANopen and one DeviceNet, and marks both headers FLAG_MODIFIED. It then runs f->Close() three times with scripted answers. No then Cancel must stop the close, after two questions, and the second names "two.eds". Yes followed by an empty save choice must keep the modified flag and not close. Yes then AllNot, with a save path, must close, write "one-saved.eds", and leave five questions logged in total. Each of these is a rule of the save-on-close flow, not of the frame. This GUI test only walks those rules through window plumbing. The other suites are being trimmed the same way, for example the catalogue load and the DeviceNet parameter delete. So I am dropping this test from the GUI file rather than keeping a slimmer copy.

Before I delete it, I still need to confirm that the core test of the close flow covers each case this test carries. Those cases are: Cancel stops the close; No moves on to the next file; an empty save-dialog choice counts as a cancel and keeps FLAG_MODIFIED; AllNot skips the remaining files; and the question text names the file. That core test probably uses the scripted user interface. Any case it lacks should be added there first. I also want some other GUI test to still reach a save prompt through f->Close(), so the wiring stays covered. The dialogs.saveChoices helper may stay in use elsewhere; I will check that before touching it.